When the menu plays an event sound, the forked player loads libcanberra and its libraries at the same priority as the menu. On a small machine that competes with the menu and the display server during startup. The player should give way to them, and the sound should still play.

PlayAndExit runs in the forked child. It dlopens libcanberra.so.0 with RTLD_NOW, then looks up ca_context_create and the other calls, and plays the sound. The child inherits the menu's scheduling priority. Resolving the player's many libraries probably costs more CPU than the whole menu startup, so on a weak machine the child slows the menu and the display server exactly when they are busy. The mixing itself happens in the sound server, so lowering the child's priority should not affect playback quality. It only affects how fast the child loads the library and hands the sound to the sound server.

The simplest fix is to call nice() in the child before dlopen, with a fixed niceness increment kept as a named constant next to kPollMilliseconds. It must come before dlopen, because loading is the costly part. nice() is a plain syscall wrapper, so calling it in the forked child seems acceptable. On failure it returns -1, and I ignore that on purpose: the sound still plays, just at the menu's priority. A successful call can also return -1, which makes the check ambiguous, but nothing depends on telling those cases apart. A test could check that the child's niceness has increased and that the sound still plays.